Printing a long document runs in the background, but the window only says "Printing…" until the job ends. The user cannot tell how far along it is and cannot stop it. We want per-page progress ("Printing page 12 of 340…") shown with a way to cancel. Cancelling stops the job before its next page and frees the window at once. A file being printed into keeps what it held before the job, or stays absent if there was none.

Today print_it marks the job as under way with set_printing(true) and emits a single "Printing…" status. The outcome comes back through qApp's event queue and then the window's timer queue. It is guarded only by the alive_ weak pointer, and print_done(failure) clears printing_. Nothing flows from the print thread while it works, and nothing flows back to it. I plan to give PrintRequest a shared PrintProgress. The thread reports each page to it and asks it whether to go on. DocumentOutput will hold that object and add a print_progress(text) signal that the viewer can show with a cancel action, plus a cancel_print slot.

Once a job is cancelled it may still report pages or an outcome afterwards, so an alive check alone is not enough. I'll number each job with a print_job_ counter, captured in both callbacks. cancel_print bumps the counter, resets the progress object and clears printing at once. Stale progress and a late print_done are then dropped. print_done takes the job number for this reason, and it says nothing more for a cancelled job because cancel_print already reported it. The viewer ends its work indicator when printing_changed(false) arrives. The test should pin down that a job cancelled part-way over an existing file leaves that file whole, and that with no file before it leaves nothing, and in both cases no part file remains.